Reopening a large CSV file makes the program scan and import it again from scratch, showing the progress dialogs every time, even when the file has not changed. Imports should be kept in a column cache, so a file opened again as it was loads its series at once, with the same result. Users also need a way under the Data menu to turn the cache on or off and to clear it.

The application now owns a column cache. It is built lazily in Application::GetColumnCache from ReadCacheSettings, and it can be dropped with ResetColumnCache. The main frame has no way to reach this cache, and nothing lets the user control it. The design class declares ID_MENU_CACHE and ID_MENU_CLEAR_CACHE and binds them to virtual handlers whose default only skips the event, so I need to override them in MainFrame. For the toggle, I write the negation of the current enabled setting with WriteCacheEnabled. Then I reset the application's cache rather than patch a live one: the next GetColumnCache rebuilds it from the fresh settings. The update-UI handler checks the item from the same setting.

Clear calls ColumnCache::Clear, which returns how many files it removed. I report that count in the status bar with wxPLURAL, so one file reads "1 file removed." I also expose GetColumnCache as an override returning the application's instance, probably so the import command can look it up through its frame interface. The test should cover a reopen that shows no new progress dialog and gives identical series. It should also check that clearing deletes the cache file and shows the exact status text.